The simplex presolve does not notice when two columns have identical constraint entries. It leaves both in the model for the solver, even when one is plainly redundant. One case is two copies of the same activity at the same cost. Another is a cheaper copy that can absorb everything the dearer one could carry. Such pairs are common in generated models. They enlarge the problem and can make the solve degenerate. I want the presolve to detect and reduce duplicate columns. The postsolved primal values and basis must still be optimal for the model as the user gave it, with no re-solve needed.

Today the column pass handles empty columns through emptyColumn and dominated ones through dominatedColumn, and separately there is a duplicate-row search. Nothing compares columns with each other. Two columns with identical entries in the active rows therefore both survive. That is true whether their costs are equal or differ.

To find candidates, I hash each live, non-special, non-empty column. The hash combines the count with a per-entry mix of row index and the coefficient's raw bits, summed so that entry order doesn't matter. I sort by hash and compare only within equal-hash groups. Each group is capped at 64 to avoid quadratic blowups. The real check is sameColumn, which collects, sorts and compares the entry lists exactly, reusing two member buffers. Since I compare exact coefficient bits, near-duplicates are ignored on purpose. I skip the whole reduction when integers are kept, because merging integer columns is not sound in the same way.

With equal costs, x_j + x_k behaves as one column. I hold k at a finite bound h, preferring its lower bound. I subtract coef·h from the finite row sides, remove k's entries from the counts, and mark k fixed and removed. Then j's range widens to [l_j + l_k − h, u_j + u_k − h], or to infinity if either side is infinite. I use the existing ±kInfOut·10 convention for that. If k has no finite bound at all, I merge the other way round, and if neither has one, the pair stays.

With different costs, I reuse fixColumn with kPsDominatedColumn rather than adding a new record. If the cheaper column can grow without end, the dearer one goes to its finite lower bound. If the dearer one can fall without end, the cheaper one goes to its finite upper bound. I avoid any column that carries an implied bound from a row (impliedLoRow_/impliedUpRow_). Widening or removing such a column would break the record that implied bound depends on. For the same reason I run duplicateColumns after columnPass and before rowPass, gated on kBitDominated and pass < 3 like the dominated check.

Elsewhere, a new record code kPsMergedColumn is needed. It stores k as item, j as other, h as value, and j's original bounds. The basis restoration must split the merged value. j takes as much as its own bounds allow, and k gets h plus the remainder. If j was basic and had to be clipped, k takes its place in the basis so that the restored basis stays valid.

The tests should cover a same-cost duplicate with a bounded copy whose merged value exceeds the original column's bound. It must come back as X3 at its bound of 10 and D basic at 1, with no postsolve iterations and clean primal, dual and sign residuals. The tests should also cover an unbounded same-cost copy, a cheaper unbounded-above copy, and a dearer unbounded-below copy, checking that the expected postsolve records appear. Both the primal and the dual simplex should be exercised.